Three problems in the main window. A data file whose comment is longer than the typing limit loads with the comment cut short, so the next save silently loses text. The VFO list leaves an empty row wherever a present band has no frequency, instead of listing the filled bands one after another. And after a write to the radio, the backup opens as if it were the user's own file: Save overwrites the backup, and the remembered folder moves to the backups folder. All three should behave sensibly.

SetComment already blocks the validator's signals so that program-set text is never refused with a beep. The line edit's length limit still applies, though, and a QLineEdit cuts text that is longer than its maxLength. So a comment read from a file is truncated before anyone sees it. I will set the limit from the incoming text's length, bounded between kCommentCapacity and the line edit's own ceiling of 32767. Typing still stops at the normal capacity. A longer stored comment stays whole and can only get shorter by editing. Raising the limit for good would be wrong, because it would let users type past what the format allows. The limit has to follow each SetComment call, so loading a short comment after a long one brings the limit back down to kCommentCapacity.

RefreshGrids currently writes band i's frequency into row i+1 and writes an empty cell when the band has none, which leaves gaps. Instead I will walk vfoBands_ in order, put each band that has a frequency into the next free row, and then clear the rows that are left, up to vfoBands_.size(). The clearing matters: a refresh after a frequency disappears must not leave a stale value at the bottom of the list.

Write1Click opens the backup through OpenFile, which sets fileName_ to the backup path and calls RememberFolder. I will call OpenBackup instead. It loads the same content as an untitled copy and leaves folder_ alone, so Save asks for a name and the file dialogs still open in the user's folder. The AskSaveChanges check that runs just before it now stops the command when Yes leads to no file being written. Tests should check that a comment above the capacity round-trips in full, that the VFO rows fill without gaps, and that the title shows Untitled after a write.